Importing a backup file replaces the whole channel database, including the channel images, satellite and CAS lists, PIN and address, and it can't be taken back. Moves, deletes and downloads are becoming undoable. Undo should also restore the database and view that were there before an import.

Right now showImportedDatabase resets the model, clears the address, installs the imported images along with a fixed CAS list, marks the model modified and switches to TV mode. Nothing keeps the previous state, so an accidental import loses whatever the user was editing. The model now holds images, lists, PIN and address together in a single document, so I can copy model.document() before the reset. I can also take modelView(model) for the window state. After everything is installed, I hand both to recordChange with UndoKind::Import, matching how moves, deletes and downloads record their changes.

Unlike moves and deletes, import has no selection or top row worth restoring, so the plain modelView is enough. The snapshot has to be taken before reset() and setAddress(""), or the address and PIN would already be wiped. A test should import over a modified database, undo, and check that images, lists, address and PIN come back. Redo should then bring back the imported data.